When the user's user-dirs.dirs has been replaced by a named pipe, a device such as /dev/zero, or a huge file, looking up the user's own folders can hang at startup or fill memory. Such a file should be treated as absent, falling back to the usual default folders, and the lookup should return promptly.

Today userFolders() opens the user-dirs.dirs path with a std::ifstream and reads it line by line. The path comes from XDG_CONFIG_HOME or from home plus .config. An ifstream open blocks on a FIFO that no one writes to. It also reads /dev/zero or a multi-gigabyte file without limit. The small-file reader now delegates to pmwin32::readPlainFile: the open never waits, only a plain file is accepted, and the read stops at a byte cap. I'll use that same reader here with a 1 MiB cap, since the desktop writes only a few lines. Any result other than Read returns out as it stands, so the usual folders apply.

The parser remains std::getline-based. I'll read the bytes once and run the parser over an istringstream, which keeps the parsing of quoting and $HOME substitution the same. A missing file and a refused file now both take the early return. A test should follow the string-table test: plant each hostile file in place of user-dirs.dirs, run the lookup in a child process with a short time bound, and expect the default folders.